The device-state icons and the picture on the about page get blurry on high-DPI or scaled screens. The state indicators are currently raster images, probably loaded from resources, and they look soft when the screen is scaled. These pictures should stay sharp at any screen scaling. A picture the operator supplies as a file must still display as it does today.

Today picture_box holds a single QPixmap. It shows that pixmap centred and returns it from pixmap(), and it has no caption, so the text walkers treat it as an image. A pixmap carries a fixed pixel count, so when the screen ratio is above one it gets stretched and looks soft. Shipping higher-resolution rasters would only move the limit. Instead, picture_box should also be able to hold a drawing, a picture_drawing from drawn_icon.h. That drawing is rendered at paint time at the device pixel ratio and shown at a given device-independent size. setDrawing replaces any pixmap, and setPixmap replaces any drawing, so only one picture source is active at a time. I also want a setScaledContents for pixmaps, kept off for drawings because they have their own size.

To avoid redrawing on every paint, I keep the last rendered result in a mutable cache. It stays valid only while the size and the ratio stay the same; a screen change must invalidate it. The pixmap() accessor returns the pixmap, or the drawing rendered at the control's ratio, so existing callers still receive a QPixmap. The main form has to switch its state-icon lookups from QLabel to picture_box and set up the about picture and the state drawings. The resource init probably goes away with the raster images. Tests should cover these points: a pixmap replaces a drawing and the reverse, pixmap() has a device pixel ratio equal to the widget's, the size hint follows the drawing size, and the cache is redrawn when the ratio changes.